The Vellum window is fixed at the size of its screen times the scale, and it cannot be resized or maximised. Users want to drag it larger or maximise it, with the drawing area following the window and the picture keeping its size. The window should shrink no further than the strips' least screen.

Today the window's minimum and maximum size both equal the view size, 480 by 640 at scale 2. A separate test also checks that the maximise button is absent. This is what keeps the user from resizing. I want the minimum to become the strips' least screen, which at scale 2 is 480 by 320. There should be effectively no maximum. The screen should be the client area divided by the scale, updated as soon as the window resizes. The picture stays 240 by 320, centred on the desk.

For this test I am renaming it to say the window is resizable. I am asserting a minimum of 480 by 320 and a maximum width above 8192, not an exact maximum. The title, the view's initial 480 by 640, and the absence of a menu bar and tool bars stay as they are. Elsewhere the maximise test becomes a screen-follows-window test, which covers odd-pixel widths and stroke placement. The full-screen exit expectations also need rethinking, because they assumed a fixed window.